The main window has a fixed size, and its contents do not fit it well. In the movement grid the nine columns get widths from a fixed ratio, so dates, times and numbers are cut off or given more room than they need, while the text columns are cramped. When a column is hidden, the remaining columns take the wrong shares. The navigation bar's captions do not fit its width, and toolbar buttons with a drop-down look crowded. Every column and caption should be fully readable at the window's fixed size.

Today `sutunlariSigdir` walks the model's columns, skips hidden ones, and gives each visible column a share of the viewport width. The share comes from `kSutunAgirligi`, looked up by the column's position among the visible columns, not by which column it is. The last visible column takes whatever width is left. No column is sized from its content. A date or time column gets the same fraction whatever the font, and hiding one column moves every later column onto the wrong weight.

I want the columns that hold numbers, dates and times to be exactly as wide as they need to be, and the text columns to share what is left. For the fixed-width columns I measure two things. The first is the header text in a bold copy of the grid's font, which is probably how headers are drawn. The second is a sample of the widest value, like "00.00.0000" for a date or "00:00" for a time, in the normal grid font. I take the larger of the two and add a small margin. The text columns then split the remaining width in proportion to their weights, with a floor of 20, and the last one takes the rest. I also subtract each assigned width and weight as I go, so rounding does not pile up. Tuning the fixed ratio again would not help, because the right widths depend on the font and the window.

To look columns up by identity I need the column's name, so the model gets a small `sutunAdi` accessor that wraps its existing `sutun`. I then find the name's position in `HareketModel::kSutunlar`, and both tables follow that order. A weight of 0 marks a column as sized from its content. `kSutunOrnegi` has samples only for those columns, and the third entry is left empty because that column is a text column. If a name is ever missing from `kSutunlar`, `indexOf` gives -1, and `value` falls back to a weight of 0 and an empty sample. That column then gets its header width, which is a reasonable default.

The window itself does not grow, so the rest has to shrink. I set an 8-point semi-condensed font on the form in `arayuzKur`. The grid, toolbar and navigation bar probably inherit it, and the column measurements then use the smaller metrics. I widen the navigation bar from 178 to 196. In its own file I tighten the item padding and margins and reduce item icons from 24 to 20, so the group captions fit. For the toolbar, buttons in menu-button popup mode probably run their caption into the drop-down arrow under the current min-width and padding. I add right padding for that mode and give the menu-button part its own width, with a separator that lights up on hover like the button border.

One edge case needs a look. If the viewport is narrower than the measured columns, the remainder can be very small or even negative. The 20-pixel floor protects the text columns, but the last column takes the raw remainder. I should check how that looks when the window is at its fixed size.

A test should confirm several things. The visible columns' widths should add up to the viewport width. The date and time columns should be at least as wide as their sample strings and bold headers. Hiding a column should leave the other columns' weights unchanged rather than shifting them. No text column should fall below the floor except the last one.